Printing or previewing a large set of cards freezes the program while the print table is being filled. Only a wait cursor shows, and a break or blink reminder can pop up in the middle of the work. The user should see the work moving, and no reminder should interrupt it.

Today fillPrintTable walks the order from printRowOrder. It appends and posts one row per position inside a single table::BatchScope, and it gives the caller no signal until it returns. So TImprimir_::draw can only hold a WaitCursor around the whole call. Meanwhile the break and blink timers in TPanta_Inicio_ still fire and may open their screens in the middle of the fill.

I'll give fillPrintTable an optional progress callback that receives rows done and rows in all. It defaults to empty so other callers stay unchanged. It is called after each post, including blank positions, so done reaches order.size() exactly. A callback keeps the printing code free of any UI dependency. Passing a LongOperation in directly would not. draw swaps WaitCursor for LongOperation and steps it from the callback. The timers return early while state.longOperation is set. A test should check that the callback runs once per row with a total equal to the returned count, and not at all for an empty view.